The benchmark helpers that generate fixture videos, one writing the batch of small videos and one writing the sparse 1 GiB video for the hashing comparison, call their local layout description `spec`. That name is vague and reads poorly beside the other code that builds these fixtures. The local should get a clearer name in both places. This is only a readability cleanup: the generated videos, the commands that get timed and the printed figures must stay exactly as they are.

Two functions build an `fx::VideoSpec` in a local called `spec`. In `writeVideos`, for each of `kVideos` videos, it pushes a key record made with `fx::keyRecord`. It then pushes `kSamples` GPRMC text records, each passed through `fx::scramble` with the key from `fx::keyOf`, and writes the result to `video<v>.mp4` through `fx::writeLayout(..., fx::layoutVideo(spec))`. In `printHashing` it holds a key record and a single scrambled record, sets `mdatBodySize` to `kGiB`, and writes `big.mp4`, which the CLI and `openssl dgst` are then timed against. Nothing about this is wrong in behaviour. The trouble is that "spec" says little about what the object is. It describes the sample plan that `layoutVideo` turns into a file layout, and it probably clashes with how the same concept is named in related code.

I'll rename only the local in both functions and leave the `fx::VideoSpec` type alone. Renaming the type would reach into the fixture library and every caller, which is a much larger change than this cleanup calls for. Each use has to move together: the declaration, every `samples.push_back`, the `mdatBodySize` assignment and the `layoutVideo` argument. Any use I miss fails to compile, so a half-done rename can't slip through silently. I should also check that the new name doesn't shadow anything in these functions. Other places in the project that build a `VideoSpec` may deserve the same name for consistency; that needs a separate look.

Since this is purely a rename, the check is that nothing observable moves. The generated `video<v>.mp4` files and `big.mp4` should come out byte-identical to before, and the benchmark should time the same command strings. Diffing the files produced before and after the rename is enough to confirm that.